When a message opened from a .msg file is encoded to TNEF, callers need to be able to leave properties out by passing an exclude list to the encoder's AddProps, as they do with MAPI. Excluding the recipient-table or attachment-table tag should drop the recipient table and the attachments from the output. Excluded ordinary properties should be missing from the property block, while the legacy subject attribute is still written. The message's property list should report each tag once, plus the two table tags, so callers see what can be excluded.

The conversion path opens the .msg with StgOpenStorage, wraps it with OpenIMsgOnIStg, and hands the message to OpenTnefStreamEx in TNEF_ENCODE mode. The encoder then walks the message's properties, recipients and attachments. I still need to check how AddProps with TNEF_PROP_EXCLUDE is handled today. I suspect the list is ignored or only partly applied, because nothing in these tests pins it down. The message's GetPropList also needs a look. For exclusion of the tables to mean anything, the list has to name the recipient table 0x0E12000D and the attachment table 0x0E13000D, so a caller can see those tags and exclude them as with MAPI.

The fix belongs in the encoder and in the message-on-storage property list, not only in the tests. GetPropList should return the stored tags in storage order, each repeated tag once, followed by the two table tags. When a tag appears twice, the first entry wins, and GetLong has to agree with it, or the list and the values drift apart. The encoder should filter the property block against the exclude set. It should skip the recipient-table attribute 0x00069004 when 0x0E12000D is excluded, and skip every attachment when 0x0E13000D is excluded. The legacy attributes, such as the subject at 0x00018004, come from the message itself and should not be filtered by the list. That is how the conversion expects them, so excluding PR_SUBJECT 0x0037001E only removes it from the property block.

The code suggests another route: the encoder could query the recipient and attachment tables and then drop them late. I prefer treating the table tags as ordinary members of the exclude set. That keeps one filter point, and it matches the tags GetPropList reports.

Several edge cases need pinning down. With an empty exclude list, everything should still be written, which covers the zero-length SPropTagArray. TNEF_PROP_INCLUDE is not something I plan to support now, so it should return E_NOTIMPL rather than quietly act like exclude. Finish has to return the key passed to OpenTnefStreamEx (0x1234 in the test) and a problem array the caller frees with MAPIFreeBuffer. A second Finish must fail, because otherwise the stream would be written twice. OpenIMsgOnIStg should return E_INVALIDARG when it gets a free function other than MAPI's own (null in the test), since the message frees buffers through it.

For tests, I want a shared helper that opens a written .msg exactly as the conversion does and encodes it into a memory stream with a given exclude list. One test builds a message with a subject, a long, one recipient and one attachment. With no exclusions, the recipient table and the attachment must be present. Excluding both table tags and the subject must remove the recipient table and the attachment and leave exactly one property, 0x00170003, in the property block. The legacy subject attribute must still be there.

A second test writes a message with a duplicated 0x00170003. GetPropList must return four tags: the subject, the long, then 0x0E12000D and 0x0E13000D, in that order. GetLong must return 1, the first value. The same test checks the OpenIMsgOnIStg argument rejection. The test file will include the message-on-storage header and the msg writer helper to build these files.